Opening a slide show (.shw) from the command line or by dropping it on the authoring program does not load it in the Slides tab. Other file types already reach their own tabs this way. A show passed like this should select the Slides tab and load all of its slides, so a show file can be opened straight away.

The shell's OpenFile already hands a path to the tab panels. The existing test checks that a text file is refused with "Not a Valid File:" and leaves the selected tab where it was. SlidesPanel only loads a show through LoadShowFrom, which asks for a path and then calls LoadShow. It probably has no OpenFile override, so a .shw is never claimed. The smallest fix is to override OpenFile in SlidesPanel. It returns false unless cdg::GetExtension of the path is "shw". Otherwise it calls LoadShow with that path and returns true. This reuses the existing loading, including setting Settings().showFile, and does not teach the shell about show files. I still need to confirm the shell switches to whichever panel accepts the file.

The test builds a SlideList with two slides and writes it with SaveShow into the test directory. It then opens that file and expects tab 1 to be selected. It casts Panel(1) to SlidesPanel and checks that Slides().Count() matches the saved show, so the whole show is loaded and not just the tab switched.